When a file name reaches corvida-cli in bytes that are not valid UTF-8, for example a Latin-1 accent, the tool reads it as text. The bad bytes become replacement characters, so the name silently points at a different file that does not exist. Such a name also cannot be stored in a project or a VideoCD description, which hold names as UTF-8 text. This applies to the input of new, the output of new and the file given to analyse. The tool should refuse such a name with exit code 1. The message should show the offending bytes escaped and readable, and nothing should be created. End-to-end tests should lock this in.

The end-to-end tests start corvida-cli through RunProgram, which uses QProcess. Cli wraps it with a QStringList of arguments. Those arguments are text, and Qt encodes them to bytes before the child sees them. Invalid UTF-8 therefore cannot be expressed at all: there is no QString that turns back into the byte 0xE9 on its own. To test how the tool handles such names, I have to hand it raw bytes. QProcess cannot do that, so the test needs its own way to start the program.

I will write a small helper, CliBytes, that takes a list of QByteArray and calls posix_spawn with those bytes as argv and the inherited environ. A pipe for standard error would mean reading while waiting, and the output here is small. It is simpler to have the spawn file actions open a file in the test directory on STDERR_FILENO and read it back after waitpid. I point stdin at /dev/null so nothing can block on input. The exit code comes from WEXITSTATUS when the child exited normally, and is -1 otherwise. If the spawn or the wait fails, the helper returns the untouched TRun, and the test's check on the code catches that.

The data-driven test names each case's folder with a placeholder "@", replaced by QFile::encodeName of a fresh per-case directory. That folder gets a copy of pal_vcd_6s.mpg as clip.mpg. Inputs whose names are not UTF-8 must really exist under their own bytes. Otherwise the test would only prove that a missing file is refused. QFile would decode the name, so I create them with ::open and remove them with ::unlink in a qScopeGuard, because Qt cannot name them for removal. Any argument ending in ".mpg" that does not already exist is created this way. The copied clip.mpg is skipped.

There are three cases. The first is a bad input to new, clip\xE9.mpg. The second is a bad output of new, p\xFF\xFE.cpj, where the danger is that a project file gets written under a mangled name. The third is a name mixing valid UTF-8 with a stray Latin-1 byte, given to analyse. That one matters for how the name is shown. The valid é must appear as é, and only the bad byte as \xE9, so the expected text is "ét\xE9.mpg" with the backslash literal. The test pins three things. The exit code must be 1. Standard error must contain the shown name followed by the closing quote and "is not UTF-8 text". The folder's file list must be the same before and after, which proves nothing was made.

On the product side, the CLI needs a check on its arguments before it decodes them, producing that escaped form. That still needs a look where the arguments are parsed. The library's CheckFileName also gains a guard for names already read as text. When the path does not exist, holds U+FFFD and has an MPEG extension, it shows NotUtf8NameText as an error and returns RefusedWithMessage. Without this guard it would fall through to the isFile test and refuse without a word. The compliance test covers that path separately.

A few details need care. The headers fcntl.h, spawn.h, sys/wait.h and unistd.h are needed here, and environ has to be visible from them. The argv vector holds pointers into the QByteArrays of the local list, so that list must outlive the spawn call. The numbered per-case stderr file sits beside, not inside, the case folder, so it does not disturb the file-list comparison.